The frame's linear encoding step now multiplies each bin's encoder matrix by the input spectrum from a column-ordered copy of the matrices. The benchmark suite does not yet time that path. It only times the older row-major fused pass and the OpenBLAS path. Because of this, the suite cannot show whether the new layout pays off or catch a regression in it. I want the benchmarks to time the linear part exactly as the frame now runs it, across the same sample rates and orders, and to report it next to the existing fused and OpenBLAS numbers for comparison.

The benchmark file has a LinearFused case. For each bin it calls cgemvSplit over that bin's row-major real and imaginary encoder matrices from encoderView. Its comment says this is "the linear part as the frame runs it". That is no longer true. The frame geometry now encodes through cgemvColumns, reading encoderColumns at a per-bin offset of encoderColumnsStride, with real parts at ldw = 2 * encoderColumnsRows and imaginary parts offset by encoderColumnsRows. The comparison I care about is the old fused rows versus the new column layout, so I keep LinearFused and change its comment to say it is the earlier way of doing it.

I'm adding a sibling benchmark, LinearColumns, built the same way as LinearFused. It constructs a Rig for the (fs, order) pair and takes rowsPerBin() so each bin computes only the rows the frame would. Its input is the filter's inSpectrum, with real parts first and imaginary parts bins * q further on, matching LinearFused. It writes into a scratch y of 2 * bins * m. The call arguments should match FrameGeometry::encode, so the benchmark measures the frame's access pattern and not something near it. DoNotOptimize and ClobberMemory stay in the loop as they are in LinearFused, and the label comes from the same setLabel.

I'm registering it with the same configurations and microsecond unit as the other linear benchmarks. I'm placing it just before LinearFused so the three variants print next to each other. There is no need for my own padding or layout: the Rig's filter already builds encoderColumns, and frameGeometry checks that its size equals bins * encoderColumnsStride. I should confirm that the Rig setup reaches that point in the code so the buffer is populated.

A benchmark doesn't check correctness. The DenseAlgebra test compares cgemvColumns against the reference product and checks that it does not write the output just past `rows`. That covers the row counts from rowsPerBin, which can be less than m for a bin.